Role checks today look only at the station's role, so a station that names no operator still passes as an administrator or supervisor, and records can be written with no one named as the author. A station without an operator should be refused any permission. The existing tests that build administrator stations must keep passing once that holds.

The permission predicates compare `e.puesto` directly, for example `PuedeCobrarMitadesSEP`, `EmpiezaEnNombres` and `PuedeCambiarGrupos`. Most of them ignore the `Estacion`'s user, and `PuedeCambiarGrupos` reads `e.usuario` only after an administrator has already passed. Those predicates now go through `OperadorEs` and `SegunOperador`, which probably refuse any station without an operator. `GrabarPagoSEP` also refuses such a station up front with `kEstacionSinOperador`. The update path that this test exercises, `ActualizarFicha` called with an administrator station, presumably checks the role the same way. The test's `Estacion{.puesto = rol::kAdministrador, ...}` names no `usuario`, so it would now be refused for the wrong reason. Both the accepted save and the "CIUDAD DE MEJICO" refusal would fail, or would pass for the wrong reason.

I am not relaxing the rule for tests. Instead, every test station in this file gets an explicit operator, `.usuario = 27`, which matches the other test files. The test's real assertions stay unchanged: "PUEBLA" is saved as "PL", the round-trip count is 4 on Postgres and 5 otherwise, and the catalogue refusal text is checked. The new guard should only turn away stations with no operator, and that case is pinned separately, as in the SEP charge test that runs through `EstacionesSinOperador`.